The shared audio resource code pulls in SFML's sound file reader and the MP3 reader just to open and check a file. That blocks a browser build, which has no SFML. The shared code should compile without any desktop audio library, while desktop loading keeps working unchanged.

Today `AudioResource::openChecked` lives beside the platform-neutral accessors. It registers the MP3 reader, runs `checkAudioFile` before the library touches the path, so that a directory or pipe cannot stall it, then opens the `sf::InputSoundFile` and validates channels and rate with `checkAudioFormat`. That one function is why this unit includes `InputSoundFile.hpp`, `Mp3Reader.h` and `AudioDevice.h`. The input manager is already being split the same way, with shared recording and replay code in one place and the window and terminal in desktop code. I follow that split here instead of wrapping the function in preprocessor guards.

I move `openChecked` unchanged into a desktop-only source and drop the three includes here. The constructor, `getDuration`, `setFormat` and the other accessors stay as they are. The check order must survive the move: the file check before `openFromFile`, the format check after it. The build files still need a look so the new unit is compiled only on desktop. A test should confirm that a directory path is rejected without blocking, and that an MP3 still opens on desktop.